In the comparison picture, the tick labels at the edge of one panel and the start of the next sit so close across the gap between panels that they run together. "4.00" and "0.00" read as "4.000.00". Labels on either side of the gap should stand clearly apart, at least as far apart as labels within one panel.

Today PanelGap is 24 and PanelLabelClearance is 4. TickLabelReach is (PanelGap − PanelLabelClearance) / 2, which lets each panel's edge labels reach 10 into the gap and leaves only 4 between neighbouring panels' labels. Within a panel, labels keep TickLabelClearance, which is 12. So the gap between panels is the tightest place in the picture, and it is where numbers fuse.

I mean to make the clearance across the gap equal TickLabelClearance, so one rule holds everywhere. I also mean to widen PanelGap to 32 so the reach does not shrink much: it becomes (32 − 12) / 2 = 10, the same as before. Labels keep their room and the panels simply move apart. LeftMargin, RightMargin and the overall size are probably affected through ComparisonPainter::size, so that needs a look. The tick-label test should then require more than 10 between all neighbouring label boxes, including across panels. Its many-levels case may need a range that still fits.